The sector edit dialog copies a sector's light, tag, floor and ceiling heights, type and both flat names into its working values in two separate places: when it opens on a single sector and when it gathers the marked sectors. The two copies have to be kept in step by hand. I want that mapping written once, so a field added or renamed later cannot end up filled in one path and missed in the other. Behaviour should not change.

Today change_sector, when given a valid sector index, reads sectors[sector] and assigns light, trig (into tag), floorz, ceilingz and type, then memcpy's 8 bytes each of floor_name and ceiling_name into the form's flat buffers. read_marked_sectors does exactly the same thing on the first marked sector it finds that passes its range check, and only after that compares the remaining marked sectors to mark fields as varied. The two blocks match line for line. That is the risk: sector_form already has fields like floor_flat_varied, so it clearly grows over time, and one copy could easily drift from the other.

I'll pull the assignments into a small static helper that takes the form and a const sector_rec and fills the seven values. Both callers then use it. change_sector keeps its own bounds check and its default-value branch, and read_marked_sectors keeps its first/continue flow. I'm not folding the single-sector case into read_marked_sectors, because that function works on the marked set rather than an explicit index, and the default branch has no sector to read from. The varied flags stay where they are. The helper leaves them alone, and change_sector still zero-initialises the form first. A test should check that opening on one sector and on a one-element mark set give identical form values, including both flat names.